Search results hold the catalogue line each track had when it was found. If the track is edited and saved afterwards, the results still show the old line, and Add or a drag puts that stale line on the playlist. Results should follow saved edits, and Add or a drag should use the track's current catalogue line.

At present, addHighlightedRow takes the Song cell's tag as it stands and passes it to addTrackToPlayList. cellMouseMove builds its drag MIME from the same tag. m_results keeps the lines from the search and nothing refreshes them. I am adding a public entry, CatalogLineSaved, that the save path can call. It matches results by the exact prefix of separator, id, separator, so an id like TRKID12X never matches TRKID1. It replaces the entries in m_results and refills any visible row through fillRowLogged. Results scrolled out of view get updated too.

Notice of a save does not cover a catalogue changed by other means. So before Add and before a drag I look the line up through CatalogClass::CurrentLine and pass along any difference, which updates the row as well. If the track is gone or the read fails, the row's own line goes on. The test should pin down the out-of-view result, the near-miss id, and Add and drag after a silent rewrite.